Paint-by-number digits are dark grey on a transparent background, so they become hard to read once a region is painted a dark colour. Each number should stay readable on any paint: dark ink inside a light, paper-white rim. Numbers should not shrink just because of the rim, and the outlines must still never be hidden by a number.

Today appendNumber measures the padded glyph boxes of the number's digits, placed side by side with a gap, and takes half their diagonal in atlas pixels. It then finds the largest ink height whose whole padded box fits inside the clear circle around region.pole, less kOutlineHalfWidth and a one-unit margin. The atlas is about to gain a paper-white rim of kHaloPixels around each digit, with kGlyphPadding growing by that amount. If I leave the fitting as it is, the wider boxes make every number smaller in tight regions, and more numbers could fall below kMinNumberPixels.

The rim only needs to sit between the ink and the paint. Outlines are drawn over the numbers, so a rim that reaches a line never hides it. I therefore fit only the boxes without the rim: I subtract 2·kHaloPixels per digit from the width and 2·kHaloPixels from the height before taking the half diagonal. The quads themselves are still placed by the full padded boxes, so the rim and the transparent margin are kept in the mesh.

The page test also has to change. It should find the digit first, then check that the quad minus its scaled rim stays in one region and clear of the outline. An atlas test should confirm that each digit has a light first solid texel, dark ink inside it, and light colour in clear texels so filtering gives no dark fringe.